When discovery can open both an IPv4 and an IPv6 DHT socket, the IPv6 one must carry IPv6 traffic only. If the system default lets it also accept IPv4, packets can arrive twice or be handled on the wrong socket. A fallback is also wanted: when only IPv6 can be opened, that one socket should serve both families.

Today discoveryCreate opens the two DHT sockets, and the IPv6 one keeps whatever IPV6_V6ONLY default the kernel has. On hosts where that default is 0, the IPv6 socket overlaps the IPv4 one, and which socket handles IPv4 traffic is unclear. I want the option set explicitly. When both families bind, dhtFd6 gets V6ONLY=1 and dualStack stays false. Only when IPv4 can't be opened should the IPv6 socket be left dual-stack. In that case the DHT layer has to send IPv4 destinations as v4-mapped addresses, which is why dht_sendto needs a dual-stack socket registered and a send hook that tests can use.

In the namespace test that checks nothing is sent before the first resolve, I'll also confirm that both fds are open, that dualStack is false, and that getsockopt on dhtFd6 returns V6ONLY equal to 1. The mapping logic gets its own unit test: a mapped ::ffff: address with the same port on the dual-stack fd, a plain AF_INET destination on any other fd, and -1 when the address length is too short for its family. Some namespace scenarios may need longer than 60 seconds, so the timeout becomes a macro parameter.